The host can open the cassa or impostazioni window of the module, but only for a person at the keyboard. We want to drive a window unattended from a script file, given with `--script FILE` and an optional `--timeout MS`, including any window or message box the module shows modally. When the script ends, the run should end on its own. The exit status should say whether the script passed, and on failure the reason should be printed. This lets us check real workflows of the module end to end, repeatably, without anyone clicking through them.

Today `main` accepts `--user N` and a window name (cassa or impostazioni). Anything else prints the usage line and returns 2. `runWindow` loads the "vrunda" library, resolves the show entry point and the window id, calls `show(user, windowId)` and then hands control to `qApp->exec()`. Nothing in the process acts on the window; it lives until the user closes it. I want a third mode in which a script's steps run against the window and decide when the process ends.

The difficulty is ordering. The show entry point may not return promptly: if the export opens its window modally, `show` itself spins a nested loop and only returns when that window closes. If I called `show` first and then started a runner, the runner would never get a chance to act on a modal window. So the runner has to be started before `show`. Its steps then execute from inside whatever loop is running, nested or not. That is also why I turn off quit-on-last-window-closed. A window closing mid-script must not end the application; the script owns the lifetime.

When the runner reports `finished`, I print either "Script completato" or the path followed by `describeFailure` of its failure. Then I call `QCoreApplication::exit` with 1 on failure and 0 otherwise, and after that `closeOpenWindows`. The order matters. Exit is requested first so that every running loop, modal ones included, returns as soon as possible, and a message box that a closing window still raises does not sit there waiting. After `show` returns I only enter `exec` if the runner has not already finished. Otherwise exit would already have been consumed by the nested loop and a fresh `exec` would never end. If `exec` returns while the runner is still unfinished, something else closed the application early. I report that the application ended before the script did and return 1.

The script is read and parsed before the library is loaded. An unreadable file prints the file error, and a parse error prints the path with the described failure. Both return 2, the same code as a usage error, so a bad script costs nothing and is told apart from a failing run. I keep this in a small function returning an optional list of steps. Hoisting the `Show` alias to namespace scope lets both the plain path and the scripted path use it.

On the command line, `--script` takes the next argument as the path. `--timeout` is read with `toInt(&ok)`. A timeout parse failure, an unknown argument or a non-positive timeout falls into the usage message, which now mentions the new options. The positivity check runs on every argument. This relies on the default `timeoutMs` in `ScriptOptions` being positive, which I should confirm. Without `--script`, behaviour stays as before: `show`, then `exec`.

Tests should pin down the exit codes. A missing or malformed script gives 2 before the module is touched. A zero, negative or non-numeric timeout prints the usage text and gives 2. A passing script prints the completion line and gives 0. A failing step prints the described failure and gives 1. Above all, a script that has to act on a modally shown window must reach it and end the run without hanging, and a window quitting the application before the last step must give 1.